When the database in use changes, whether through the configuration dialog or by importing from Access and choosing to use the new file, the component list still shows the old database's lines. Their codes then point at unrelated components in the new database. Opening a card, deleting or refreshing from that list acts on the wrong data. The list should empty whenever the database actually changes, and stay as it is when it does not.

Right now `abrir()` runs the `Configurar` dialog. However it closes, it then shows the path, calls `guarda_base_datos()`, offers a new inventory and rebinds the combos. It never touches `modelo_`, `lista_hecha_` or `busqueda_hecha_`, so the list keeps showing the previous database's rows. `importar_access()` has the same gap after it assigns `Module1::base_datos = *nuevo`. Each row's code only means something in the database it came from. So I record `Module1::base_datos` before the switch and compare it afterwards. If the path differs, I clear the model and reset both remembered states, so that a refresh cannot rebuild the old search against the new file. If the user cancels or picks the same file, the list stays. Clearing unconditionally would be simpler, but it would throw away a valid list for no reason.

The helper goes in the header, and both entry points call it last. Tests should pin down two cases. After the dialog creates a new inventory, the list is empty. In the import test, I seed the original database with one component and search first. Then the list should be empty when the import is used and keep its single line when it is not, and a later search should show the matching rows for whichever database is in use.